The C++ sources are not laid out consistently. Lines are wrapped at a narrower width than the project now wants, so short one-statement functions, long error-message expressions and function signatures are split over several lines. The trailing backslashes of the error-propagation macros and some trailing comments are misaligned. Running the formatter over a file produces unrelated whitespace churn. The wanted outcome is every source file matching a single wider-column formatting style, with no change in behaviour, so that later diffs show only real edits.

The error header defines the `GamError` factory functions (`dimension_mismatch`, `optimization_failed`, `invalid_parameter`, `linalg_error`, `not_implemented`) as three-line bodies. Only `singular_matrix` already sits on one line. In the `VORNA_TRY` and `VORNA_CHECK` macros the continuation backslashes are not aligned, because the `return std::move(...).error();` line in each is longer than the column the other backslashes sit at. Other sources show the same pattern. `dimension_mismatch` messages built from `std::to_string` pieces break early, and signatures like `penalized_deviance`, `check_penalties` and `GamModel::setup_smooths` wrap onto a second line. Trailing comments on neighbouring `case` labels drift out of column. All of this probably comes from formatting at an older, narrower column limit.

I am not editing by hand. The plan is to raise the column limit and re-run the formatter across the whole tree, so the rules stay in one place and future runs are stable. Short functions then collapse onto one line, each backslash run lines up with the longest line of its macro, and trailing comments realign. It has to be every file at once. Doing one file at a time would leave the churn problem in place. The one area to be careful with is the macros. Only the whitespace before each backslash may move, and every continuation line must still end in a backslash, or the macro body would be cut short.

Nothing semantic should change: no identifiers, message strings, constants or control flow. The check is that the project still builds, the existing tests still pass unchanged, and a second formatter run over the tree reports no differences.